Closing each finished piece of a batch run currently blocks the writer until the piece is synced to disk, which stalls encoding at every cut. The sync and the journal entry for the piece should happen in the background. A piece may only be journalled once its data is on disk, entries must stay in order, and a failure must surface in the run rather than vanish. The journal should also record, per stream, the earliest time stamp a piece holds, so the MP3 join can stop at a later piece's start. Journals written without that field must still load.

Today `TPieceOut::Close` flushes the stdio buffer and then calls `fsync` on the descriptor before `fclose`, so the worker waits for the disk on every piece it finishes. Only after that does the writer append the piece's line to the journal with `TJournal::AppendPiece`. That order is what makes resuming trustworthy: a piece named in the journal is on disk. I want to keep that guarantee but take the wait off the writing thread.

My plan is for `Close` to flush and close only. The sync moves into a `SyncFile` helper that reopens the piece by name, read-only and close-on-exec, and fsyncs that descriptor. On the platforms I care about, fsync works on the file, not on the descriptor, so a new descriptor still pushes out the data the closed one wrote. The helper restores `errno` after `close`, so the caller can report the real cause. A `TJournalFlusher` owns one thread and a FIFO queue of pieces, each with a flag saying whether to journal it. For each piece the thread syncs the file under `folder_` and then, if asked, appends the journal line. Because one thread handles the queue in order, journal lines keep the same order as before and always come after their piece's sync. One thread per piece, or a pool, would break that order. The thread starts lazily on the first `Add`, so a writer that never finishes a piece never spawns one.

Failures need care. The first error, a failed sync (file name plus `strerror`) or an exception from `AppendPiece`, is kept in `failure_`. Once it is set, later pieces are taken off the queue but neither synced nor journalled, so the journal stays an unbroken, trustworthy prefix. The error is raised as `std::runtime_error` on the next `Add` or on `Drain`. `Drain` waits until the queue is empty and nothing is `busy_`, and the busy flag is what stops it returning while a piece is between being popped and being written. `Failure()` lets the caller read the error without throwing. In the destructor I set `stop_` and join. The thread only exits once the queue is empty, because queued pieces are already finished and should still be flushed.

The journal also gains a fourth field in each stream mark: the earliest time stamp that stream has in the piece. The MP3 splice needs it, since it must take a stream's packets from a piece only up to where a later piece begins. When writing, a missing entry in `firsts` falls back to `INT64_MAX`, and the mark buffer grows to fit the extra number. When reading, I accept three or more fields from `sscanf` instead of exactly three. An old three-field mark leaves `first` at `INT64_MAX`, meaning "unknown, no limit".

Elsewhere, `TJournalPiece` needs the `firsts` vector, and the header needs the flusher, `SyncFile`, and the `<mutex>`, `<thread>`, `<deque>` and condition-variable includes. The writer has to own a flusher, fill `piece_firsts_`, and hand over each closed piece. It probably also needs to call `Drain` before `AppendComplete`, so "complete" never lands ahead of an unsynced piece. I still need to check every path that writes the journal directly.

Tests should cover several things. A journal round trip with four-field marks, and an old three-field line reading back as `INT64_MAX`. A flusher given a missing file reporting the error on `Drain`, and not journalling the pieces queued after it. Lines appearing in queue order. Destroying the flusher with pieces still queued still journalling them. And the end-to-end batch test: a killed run resumed gives the uninterrupted output.